The debug server has PPU and frame hooks that accept their arguments and then record nothing. OAM writes, scanlines, drawn lines, windows and composed host frames are all thrown away, so `debug_server_note_composed_frame` always returns false. Nothing keeps a history of recent frames. A client therefore cannot ask for a raw frame or range capture, cannot step back through recent frames, and cannot get a screenshot of the composed host frame. Debugging rendering glitches means catching them live. The server should record these hooks, serve capture requests, and keep a bounded, configurable history of recent frames.

Right now `debug_server_record_frame` handles only the step countdown and the `run_to_frame` target before it returns. The OAM, PPU-line, OAM-render, line-drawn and window hooks are empty stubs, and `debug_server_note_composed_frame` returns false without looking at its input. Init starts the write and exec traces only. The safe point samples memory and watchpoints, then checks for a hold. I am moving the real hook bodies out to two units, debug_capture.cpp and frame_history.cpp, the same way exec_trace.cpp and write_trace.cpp already hold their hooks. This file keeps the park checks and calls into those units. It does not grow rings of its own.

The order of calls matters. In `debug_server_init`, `debug_capture_init` and `frame_history_init` go next to the other trace inits, before the server thread starts and before block tracing is switched on. That way the server thread never sees a ring that is half built. At the safe point, `debug_capture_serve_requests` runs after the samplers and before the hold check, so a pending request is served even when nobody asks for a hold. At the end of a frame, I run the raw-frame capture, then the range capture, then the history append, all after the park decision. A frame that parks is still recorded. Since those calls follow the park logic, the step and run-to-frame park checks stay as they are, and the step countdown is unchanged. A debug render of injected memories rebinds the frame buffer, so it needs `PpuBoundFrameBuffer` and the OAM-snapshot frame accessors to put the host's state back afterwards. It also sets `g_ppu_scanout_latch_bypass` while it runs. History depth comes from HISTORY_FRAMES: the default is 256, the allowed range is 1 to 6000, and each frame costs about 200 KB. That cost is the reason for a bound.

Tests should check several things. A composed frame inside 1–800 × 1–240 with a pitch of at least 4 × width is kept and makes the call return true. Null pixels forget the copy. After more frames than the configured depth, the history holds exactly that many. A range capture covers the frames asked for. A frame that parks on `step` still lands in the history.